The calibration panel has no way to read a photo of a graph taken at an angle. I want a "Perspektif" option whose plane points are entered beside the other calibration controls. It should lock and unlock with the panel, and be saved and restored with the work, like the log and tilted-axes boxes.

Right now calibrationPanel() returns the reference entry controls plus the x0, y0, x1 and y1 labels, the two logarithmic boxes and tiltedAxesBox. Every caller that locks or unlocks the panel walks this list. One example is the work restore, which disables each control when work.panelLocked is set. The new perspectiveBox and the planePointsFrame group box must belong to the panel too. Otherwise a started line would leave them editable, and the plane could change under points already recorded. I add both to the same list rather than locking them separately at each call site. That way every current and future user of calibrationPanel() covers them. I add the whole frame instead of its children, because disabling a QGroupBox disables everything inside it. I include QGroupBox so the pointer converts to QWidget*.

visibleCalibrationPanel() probably builds on this list, so I still need to check how it treats the frame, which may be hidden when perspective is off. A test should confirm that a locked panel disables both the box and the plane-point controls, and that restoring unlocked work re-enables them.